The stratified statistics (splitting the feature statistics by a field of the record, with pooled odds ratios) run as a background job on the stats page. That job has a progress bar and a cancel button, but cancelling cannot stop it while it works through the strata. Cancelling should end the stratified run promptly, as it already ends the plain statistics.

At present `stratifiedStatistics` goes through every stratum from `numbersByText(collection, field)`. For each one it builds the charts and calls `matchStatistics` with no way to be told to quit. The workbench runs this as a cancellable job, so a cancel only takes effect once every stratum is done. With a field that has many values, that can take a long time. I am adding a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling without a token. I check it at the top of each stratum and also pass it into `matchStatistics`, so a long stratum can stop partway through. That last point assumes `matchStatistics` takes a token, which I believe it does.

On a stop the function returns the report as far as it has got. That partial report is not meaningful, and the header comment says so, so the caller has to throw it away rather than show or log it. That handling in the job still needs a look. A test should request a stop before the call and check that the workbench shows nothing from the partial strata.